Silent voices that are ramping their volume still cost a per-frame loop. The gains step one frame at a time even when the ramp finishes inside the pass and the stepped gains are then thrown away. Most ramps run their whole length in one pass, so this is wasted work on every inaudible voice. Skipping it must not change any level that an interrupted ramp carries into the next pass, because those levels must match what the audible kernels would have produced.

Today rampSilently, which runs when a ramp pass is not heard, always walks the frames, adding rampStepLeft and rampStepRight to the gains once per frame. It then advances the position. The frame-by-frame stepping is there so a ramp cut short by the pass leaves the same rounded gains the kernels would leave. After this function, runVoice calls finishRampPass with the gains and pass.frames. The comment I'm writing says that when the ramp ends within the pass, finishRampPass puts the levels on the volumes and the stepped gains go unused. I should re-read finishRampPass to confirm that branch before relying on it.

So the loop only matters when frames < voice.rampFramesLeft. I'll pass the Voice itself and read the steps and rampFramesLeft from it, guarding the loop on that comparison. Computing gainLeft + stepLeft * frames in closed form would be cheaper than the loop, but float rounding would drift from the kernels' repeated adds. That is the very thing the loop exists to prevent, so the interrupted case keeps the loop. The boundary case frames == rampFramesLeft counts as ending in the pass and skips the loop. The position advance, including the frames > 0 guard, stays the same.

The only caller is runVoice's non-audible branch, and its argument list changes to match. A test should check two things. A silent ramp that completes in one pass must land exactly on the target volumes. A silent ramp split across passes must leave gains bit-identical to an audible mix of the same ramp.